The guest panel needs to show a room's prices under the same names the rooms editor uses: Day Price, Hour Rate Start-up and Hour Rate Price, or their translations. Today only the reception texts read those labels. Without them the guest panel's room description would use different names than the rooms editor, confusing operators.

Right now ReadReceiptionTexts fills r.hintLabels inline. It opens the ROOMSDEFINATION section through InterfaceTexts::section and reads Price, HourRateStartup and HourRatePrice, falling back to "Day Price", "Hour Rate Start-up" and "Hour Rate Price". The guest panel's texts want the same labels for a new priceLabels field. I could copy those three lookups into ReadGuestPanelTexts, but then the keys and fallbacks would live in two places and could drift apart. So I'll lift the lookup into its own ReadRoomHintLabels, declared in the receiption texts header. ReadReceiptionTexts assigns its result to hintLabels, and ReadGuestPanelTexts calls it too.

Other changes: GuestPanelTexts gains a RoomHintLabels member, which means its header has to pull in the room board header, where the type is probably defined. Its source needs the receiption texts header. A test should check that both texts structures carry identical labels, and that the fallbacks appear when ROOMSDEFINATION lacks the keys.